The client can only identify a nickname the one way the game network expects, so players on other networks cannot log in with their password. Let the player choose in the settings window how the nickname is identified. That covers NickServ IDENTIFY and SASL PLAIN where a server offers it. The choice must be saved with the other server settings.

The settings dialog header declares the widgets of the window: ComboBox1, the five edits, CheckTls, CheckNotify and the two buttons. The opening comment says that page holds the six settings and TLS. There is nothing for the login method, so the form cannot load it, store it, or copy it into Cfg. I add a combo box member, ComboLogin, next to the other controls. I fix the opening comment to name the login method too.

In the source file, the combo is filled from the list of login methods and placed in the grid under the bot name. It is saved under "Login" as the method's name. A missing or unknown stored name should read as the default, the network's short NS command. The cfg_.Method value is taken from the selected index, clamped at 0. A test should pin down that each choice is stored as its name and that an unknown name falls back to index 0.